GIFT files exported from Moodle and similar platforms routinely put format markers such as [html] or [moodle] before answers, and write questions and answers in HTML. Today the importer leaves those markers and all the HTML tags and entities in the answer text. It also rejects ordinary choice questions as matching questions whenever an answer or its feedback contains "->". I want imported questions to come out as clean plain text, with choice questions accepted. The import report should say how many questions had HTML removed, so the user knows to check them.

Right now `stripFormatTag` runs only on the question text. It removes a leading [html], [moodle], [plain] or [markdown] and throws away which one it was. Answers get nothing: `readAnswers` unescapes each one and stores it, so "~[html]<i>c</i>" becomes an answer that reads literally "[html]<i>c</i>". HTML is never turned into text, so "&amp;" and "<p>" reach the bank unchanged. The matching check is also too broad. `readAnswers` looks for "->" in the raw answer before it cuts off the feedback at "#". A choice question with an arrow in an answer, or in feedback like "#x->y", is therefore skipped as a matching question.

I replace the stripping with something that keeps the result. It returns the trimmed text without its marker, plus whether that marker was [html]. A text with no marker takes a default. For the question text the default is false. For an answers block it is whatever the question text was, because GIFT lets answers inherit the question's format. Next I unescape, and only when the text is HTML do I run it through `plainFromHtml` from exam/HtmlText.h. That function reports whether it removed any tags or references, and I OR that into a per-question `markup` flag that `read` and `readAnswers` pass along. Unescaping has to come first, because escapes like \= and \# sit inside attribute values and references in the written file.

For the arrow problem I first split the body into written answers. Each one has its mark and its text already cut at the feedback, so "->" in feedback can no longer count. The rule then follows how GIFT matching actually works: matching pairs are all "=" answers. If any answer is "~", the question is a choice, and arrows in its texts are just text. Only when there is no wrong answer and some answer holds an unescaped "->" do I keep the existing rejection message. The weight check still runs on the trimmed answer text before its marker is taken. So "~[moodle]%c" is read as the answer "%c" rather than rejected as a weight.

Markers are taken once only. "[plain][html]Q" gives the text "[html]Q", and "[plain][plain]a" gives "[plain]a". That is how someone writes a literal bracket. A marker inside feedback disappears along with the feedback. Whether a bare "&bogus;" survives, and how <br> becomes a newline, is up to `plainFromHtml`. The cases I write pin down what I expect there.

Writing has to read back the same. `giftBytes` already puts [plain] before a question text that starts with "//" or "[". An answer can now hold "[plain]a" or "%c", and written bare those would read back as a marker or a weight. So each answer starting with "[" or "%" also gets [plain]. `GiftContents` gains `markupQuestions`, a count that goes up once for each accepted question whose flag is set. Questions that are skipped don't count. The import command prints a second line with that count only when it is above zero. The header comment should describe the markers and the HTML conversion.

The round-trip tests should cover several cases. An arrow in a choice answer is accepted. An arrow in feedback is ignored. Markers on the question and on answers, including one in feedback, give a markup count of 1. Doubled markers and a "%" answer are kept as text and survive writing and reading again. A full HTML question with references, breaks and escaped characters comes out as the expected plain text. Each case checks `markupQuestions` too. A tool test checks that the report adds the HTML line with the right count, and leaves it out when the count is zero. That covers the case where an unmarked answer in a plain question contains tags.